The color tokenizer joins any two adjacent operator characters into one piece. So "a=-1" shows "=-" as a single operator, while "&&" and "||" are split into single characters. Highlighting should split a line the way the scanner reads operators.

Right now ColorTokenize treats '!', '<', '=', '>', '+' and '-' alike. If the next character passes IsOperatorChar, it emits both characters as one piece. That glues together pairs the scanner never reads as one token, such as "=-" in "a=-1" or "+-" in "a+-b". Meanwhile '&' and '|' sit in the single-character group, so "&&" and "||" come out as two pieces each. The cause is that the rule checks what kind of character comes next instead of checking for the actual operator pairs. I'll add a small IsOperatorPair helper that lists the real pairs: "==", "!=", "<=", "<>", ">=", "><", and doubled '+', '-', '&', '|'. Then I'll move '&' and '|' into the pair-checking case and drop them from the single-punctuation group.

Lone '&' and '|' must still be single pieces, and the existing case "a%b&c|d..." should keep passing. The tests should pin down that "a=-1" and "a+-b" split, that "&&", "||", "<>", "><", "!=" and "==" stay whole, and that the other cases keep their current output.